Menu clicks reach the main form as an item name plus an index, and the form then works out what was chosen from those strings. The Qt and Win32 menus should report the chosen command itself, as the form definition table already defines it. Then each priority item is its own command, and no string matching on names is needed.

The Qt MenuTree's Click callback takes a string_view name and an int index. Win32Menus::CommandOf returns an optional pair of the same two values. MainForm::MenuClick then has to match on names like "priority_class" and use the index 0..5 to tell the priority items apart. The form definition table already gives each MenuItem a Command. So I want both menu back ends to pass that form::Command on, which makes the name a label rather than a key. I am also splitting kSetPriority into six commands, one per class.

In this header I include ui/form_definition.h and change Click to take a form::Command. I also update the header comment so it says the item's command is passed on, rather than the click. On the Win32 side, each Item stores its command, and CommandOf returns kNone for an id that no item has. The wiring then calls form.OnCommand. The MenuTree source probably needs to capture def.command when it builds each action. A test should check that choosing each priority item delivers its own command, and that the greyed realtime item still carries kSetRealtime.